The note-printing tests only cover opening the template window from the promissory note (Senet) form and closing it straight away. They never exercise the step where the template window readies the note for printing. That step posts the note's rows, and nothing checks that doing so writes nothing to the SENET table, or that "İptal" afterwards still leaves no note behind. A print preview must never commit a note the user then cancels, so this path needs a test.

Today `printOpensTheTemplateWindow` opens a new note and types "Ayşe" into BORCLU. It then reaches the template window through the "Senet Yazdır" button or through P with various modifiers. Once there it records that the window is a `TFrm_Sablon` parented to the note, and closes it with `kapatButton`. Afterwards it requires the note to still be in hand: `Frm_Senet` is the same form, it is visible, `Tbl_Senet->isEditing()` is true, and `count("SENET")` is zero. Finally it presses "İptal" and checks that SENET is still empty. At no point does the window prepare anything, so the path that matters most goes untested.

Readying for printing is `SablonHazirla` on the template window. The rows most likely have to be posted so the report can read them. Once that happens, `Tbl_Senet` and `Tbl_SenetTutar` are no longer editing. The current `stillInHand` check insists on `isEditing()`, so a readied note would fail it even when nothing reached the database. The condition has to change. It should still require the same visible form and an empty SENET table, and require editing only when the note was not readied. The real guarantee is that nothing is committed, and the row count is what shows that, not the editing state.

I am adding a `readied` column instead of a separate test function. The setup around it is shared: opening the company, saving and restoring the "Yazdir" layout file, the `whenShown` hook, and the timer that finds the modal window. All of that is worth reusing. Only one row needs `readied` true. I am putting it on the "Senet Yazdır" button path, because how the window was opened has no bearing on what preparing does. While I am reworking the data rows, I will factor the Control modifier into a local to keep the rows short.

Inside the modal handler, when the row is readied, I call `SablonHazirla` under `QVERIFY` and then record whether both tables ended up posted. The test then compares `posted` with `readied`. That checks one thing: preparing really posts the rows. I am also changing `if (opens) QVERIFY(overTheNote)` to `QCOMPARE(overTheNote, opens)`. Then the row for plain P also confirms that no template window appeared over the note.

`SablonHazirla` probably looks up its data through the report data module. So the test creates a `TFrm_DataModule_Rapor` on the stack after `openCompany()`, which means including `printing/datamodul_rapor.h`. I still need to check whether constructing it has side effects, such as registering a global, that would conflict with other tests. Whether the production side needs changes, for example keeping the posting inside something "İptal" can roll back, depends on how the form's cancel handles already-posted rows. That needs a look before I rely on the test passing.

The test must pin down several things for the readied case. BORCLU still reads "Ayşe", and the form is the same visible one. SENET has zero rows both right after the window closes and after "İptal". `posted` matches `readied` in every row. The existing expectations stay as they are: plain P types into the field ("Ayşep") and opens nothing, and the layout file is restored or removed as before.